The tool that saves the suppliers' register tabs as PNG files still reaches the supplier and address tables as direct members of the data module. The module no longer exposes them that way, so the tool has to follow the new layout again, build, and keep producing the same screenshots.

Right now the screenshot program seeds data through modulo.tProveedores, appending three suppliers and reading the first record's Control. It then adds two addresses through modulo.tDirecciones under that Control. The module's tables are being split into parts, reached through Parte<...>(). Suppliers, laboratories and cards belong to the directories part, and Direcciones belongs to the addresses part. So both direct member accesses have to go.

I'll include DatosDirectorios.h and DatosDomicilios.h. I'll fetch tProveedores from Parte<TDatosDirectorios>() and tDirecciones from Parte<TDatosDomicilios>(). This is the same pattern the directory section and the tests are taking on. I could go through the section's own configuration lookup instead, but that would tie a small tool to section internals for no gain. The seeding logic, the field names and the panel setup stay as they are. No new test is needed: what matters is that the program compiles and the saved images still show three suppliers and two addresses, Mitre and Belgrano.